When the host changes its client language while the application is running, the library has no way to follow. The only path today is loading the library's catalogue at module initialization. Calling it again stacks another translator on top of the old one. DictDef and widgets that are already open keep showing the old language until something else happens. Hosts need a call that moves the library to the worker's current language while widgets are alive. When that call returns, every widget and every DictDef text should already be in the new language. Catalogues the host installed itself must stay untouched.

Right now moduleInit() calls loadTranslation("ZCorvaneBase"). That builds a fresh QTranslator parented to the application, loads ":/qm/<name>_<suffix>.qm" with the suffix from getLanguageSuffix(), and installs it. Nothing keeps a handle on that translator. A second load can only add another translator, and lookups are then decided by install order instead of being a clean replacement. DictDef::retranslate() refills its members from whatever catalogue is newest. Live widgets are never told anything synchronously: Qt posts LanguageChange when a translator is installed or removed, and delivery waits for an event loop turn.

My plan is a public switchLanguage() on CorvaneBaseInit. It uses a private installLibraryCatalogue() that keeps the library's own translator in a QPointer<QTranslator>. I install the new translator before removing and deleting the previous one, so no window of time falls back to source texts. After that I call DictDef::retranslate() and then QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange), so widgets have handled the change before the call returns. moduleInit() goes through the same helper, which means calling it after a switch replaces the catalogue instead of doubling it. I pull the suffix switch and translator construction into anonymous-namespace helpers. loadTranslation() and getLanguageSuffix() keep their behaviour for hosts that use them directly. I leave translators the host installed alone, because only the tracked pointer is ever removed. Without a QApplication the call warns and does nothing, the same way moduleInit() does.

One edge case is a parentless widget that was never shown. It probably still receives LanguageChange, because Qt posts it to top-level widgets, and the test should confirm that. Another is a missing catalogue, for which catalogueTranslator() returns an empty translator. That stays harmless. The test helpers also need a switchLanguage(language) that sets the FakeWorker's language, installing a worker first if there is none, and then invokes the library call.

The test should build a window with a label child, plus a hidden parentless label. Each label retranslates "DB error" under the ZCORVANEBASE::DictDef context in changeEvent and counts the events it gets. Then it switches en_US → zh_CN → zh_HK → en_US. Right after each switch, with no event loop turn, it checks the child label's text, plus the hidden label's text after zh_CN and DictDef::errDbError after zh_CN and the final en_US. It checks that translatorCount() matches its starting value, so translators are replaced and not stacked. Finally it checks that the child saw at least three language changes.